Building a distance map is slow when the workshop builds many of them. Numbering each reachable position recomputes spelling counts and commander offsets from the lying-general count on every call. That per-position work should happen once per map, so that builds get cheaper without changing any distance they report.

Today the DistanceMap header stores only m_lying. Every conversion passes it to free functions: rankOf(pos, m_lying) while building, and positionOfRank(rank, m_lying) in forEachSolvable. rankOf calls spellingCount(lying) and multiplies the commander's order by it for every neighbour. positionOfRank looks up the spelling count again for every reached position that has a distance. Those values depend only on the lying count, so they are fixed for a whole map. I want one object that works them out once, holding the spelling count, the total count, the head table for this lying count and a per-shift commander share. The header then keeps that object instead of the int, and forEachSolvable asks it for positions.

Keeping the free functions with a cached count passed in would still leave callers handling loose numbers. A small value type is easier to store and copy. Its default of zero lying keeps an empty map valid when packBoard fails. The constructor and the build loop must switch over, and position_rank.h becomes position_numbering.h, so every includer needs a look. A test should check that numberOf and positionOf round-trip for every lying count, including the 0 returned for numbers that are no position's, and that distances stay the same as before.